The dialog carries the work of remembering the selected rows by their files and selecting them again after a reload. That work lives in its own member functions and crowds the dialog. It should sit in one separate helper the dialog owns, and the behaviour should not change.

Today SelectedFileKeys builds a list of file keys from the list control. The focused row comes first, if it is also selected, and then every other selected row from the table. SelectRowsOfKeys maps each file key to its rows through an unordered_map. It gathers the rows that match the keys, and inside a CWindowWork::CQuiet it selects them, focuses the first one and sets the selection mark there. After that it shows the cover and, if m_bBoxesFollow is set, refills the edit boxes. I want that logic in a CRowSelection object built from m_list, the table, the session and the work. The dialog keeps its thin wrappers because other parts, such as the lambda passed to CSaveUndoing, still call SelectedFileKeys.

The header needs a forward declaration and a unique_ptr member. The helper must be built before CSaveUndoing can call the keys lambda, and the destructor should reset it explicitly, in line with the others. Select should return whether anything was selected. That keeps the early return when the keys are empty or none of them match, so ShowCover and FillEditBoxes are skipped then. Tests should pin down the focused-first order, rows that share a file key, the single quiet notice, and that no cover update happens when nothing matches.